Signal Red includes a strobe and flickering light, and a recorded video or live run gives no warning about it. Viewers who are sensitive to flashing light currently have no way to watch it. We want a calm way to capture the show and to play it live. It should keep the same scenes, length and music, but the strobe and flicker should be damped to at most about three flashes a second. The capture tool's help should warn about the flashing first and point to calm mode (`--calm` for capture, `-calm` live), so people can share a video that is safe to watch.

Right now the capture program's options and its Request struct carry nothing about how the light behaves. The timeline sets the frame brightness directly from the script: the strobe envelope, the shimmer formula around unit 22, and the panel overlay's random step scaled by the strobe envelope. That light reaches the encoder unchanged, and the usage text opens straight with the options and says nothing about flashing. What I need is a switch that flows through every path that draws frames: a direct capture, the child processes started for --jobs (their arguments are built in partArguments), and the part description stored in the encoded comment.

My plan is to keep calm on the global showState rather than threading it through each call, because timelineFactors and playScript already run inside that state. One complication is that showStateReset rebuilds the whole struct, so it has to save and restore calm or the flag would vanish. In main I set showState.calm from the request right after parsing, and in the live demo I set it from -calm. I add --calm to the usage text next to the other rendering options, with a warning line placed right after the usage line, ahead of every option.

For the damping I could simply clamp brightness, but that would leave the hard jumps in place. Instead I compute a calm target and average it over 1/16 unit. The target holds the strobe at 1 at most, keeps the shimmer's formula, and dims the glowing-ghost scene. Averaging that way makes the strobe swell instead of flash, holds the shimmer still, and turns every change of light between stretches into a ramp of about a third of a second. The panel's random flicker keeps a tenth of its swing. Its random numbers are still drawn, so the sequence of frames does not shift.

The tests need to show three things. First, the strobe frames around units 19.5 to 19.95 differ from a plain run. Second, the steady-light frames from 20.05 on match the plain run exactly, because the averaging window reaches only 1/32 unit past the end of the strobe. Third, the warning in --help comes before --output. The option table in the usage test gains a --calm row at its end, and the --join row's part file path moves to option10. On the live side, a full-screen case using -calm should match the reference, and a luminance series taken over the opening strobe should swing less.